The header that describes a map as a Tiled map does three jobs at once: it describes the TMX layout, it declares the writer that produces the .tmx and .tsx files, and it declares the reader that takes Tiled's edits back. Code that only needs the layout, such as the code drawing the whole-map picture, still pulls in the reader's error type and its callback machinery. The layer names and tileset positions that reader and writer must agree on are also not stated anywhere shared. I want the layout to stand alone as the contract both sides follow, with reading and writing declared separately.

Right now this header holds the layer enumeration, the tileset list tmxTilesets with tmxTilesetOf, the tile images, PictureSize and the whole-map picture. Alongside those it declares TmxFormatError, TmxTextFile and TmxFiles, the TMX_MAP_FILE name, tmxFiles, the TsxReader callback, readMapTmx and looksLikeTmx. That is why it includes functional and stdexcept. It also uses std::size_t and std::uint8_t, which it probably gets only through some other include. Anything that includes it for the picture layout gets the whole reader and writer interface as well.

The real shared part is narrower. It is the layout the writer produces and the reader expects. The reader finds layers by name, so the names "ground", "objects", "covered" and "margin" have to be the same on both sides. Those are probably string literals in the implementation today. The reader and writer also refer to tilesets by their position in tmxTilesets, and probably do so with bare indices. I will give the names as constants (GROUND_LAYER, OBJECTS_LAYER, COVERED_LAYER, MARGIN_LAYER). I will add an enumeration TilesetId, based on std::size_t, naming each tileset in the order of tmxTilesets, and CODES = 256 for the number of cell codes and so of tile ids per tileset. Both sides then use one definition instead of matching literals.

I could leave everything in one header and only add the constants. But the reader's exception and std::function dependency have nothing to do with the layout, and the picture code should not recompile when the reader's signature changes. So the writer's declarations (TmxTextFile, TmxFiles, TMX_MAP_FILE, tmxFiles) go to a writer header. The reader's declarations (TmxFormatError, TsxReader, readMapTmx, looksLikeTmx) go to a reader header. The layout header then needs cstddef and cstdint and no longer needs functional or stdexcept. Its opening comment should describe it as the layout both sides share.

Every includer has to be sorted out. Files that read or write TMX switch to the new reader and writer headers. Some probably still need the layout too, which I will check one by one. Files that used this header only out of habit drop it. The file that draws the picture keeps it, in sorted include order. I also have to check that no includer relied on stdexcept or functional arriving through this header.

The main edge case is that TilesetId is an enumeration kept in step with a vector by hand. If someone reorders tmxTilesets, the names silently point at the wrong tileset. A test should walk the enumeration and check that each value names the expected tileset in tmxTilesets, and that COVERED_CELLS is the last index. Existing round-trip tests, writing a map and reading it back, should pass unchanged, because the move does not change behaviour. A test reading a TMX with a renamed layer should still raise TmxFormatError.